The AudioDeviceTest fixture clears SDL_AUDIODRIVER after every test, which throws away any value the user or CI exported before running the suite. Later tests in the same process then run with a different audio driver than intended. Each test should leave the environment as it found it.

Right now `useDriver` sets SDL_AUDIODRIVER with overwrite, and `TearDown` shuts audio down and then unconditionally calls `unsetenv("SDL_AUDIODRIVER")`. The trouble is that unconditional unset. If someone runs the tests with the variable already set, for example to force a dummy driver on a headless machine, the first test using this fixture erases it. Every later test in that process that does not set the variable itself, in this file or elsewhere, then falls back to SDL's default driver choice. The similar AudioDevice fixture for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE is being changed the same way, so the two should stay consistent.

My plan is to take a snapshot in `SetUp`: read the variable with `std::getenv`, copy it into a `std::string` right away (the returned pointer can become invalid once `setenv` runs), and keep a separate flag for whether it existed. Checking emptiness instead would not work, because an empty string and an unset variable are different. `TearDown` then sets the saved value back, or unsets it if there was none. I still call `shutdownAudio` first, as now. A test could set the variable externally, run a test that uses `useDriver`, and check that the original value is back afterwards.